Today the only way to change the star picture is the load command's open dialog. A file named on the command line, or a file dropped onto the window, should load as the star the same way. A failed load should show the usual error box and keep the built-in star.

Right now TForm1 loads a star picture only inside LoadStar1Click, after QxOpenPictureDialog1->Execute() returns. Nothing else can reach that code, so a file given on the command line or dropped on the window has no way in. I want to move the load itself into a private LoadStarFile(path) that the dialog handler, a drop handler and the command-line path can all call. That way each entry point behaves the same and reports failures the same way. Drops come in through a FormDropFiles handler that takes the vector of file paths the form's drop event hands over, which is why the header needs <vector>.

A command-line file needs care. If I load it in FormCreate, any progress drawn during a slow decode is never seen, and an error box can appear before the window does. So LoadStarWhenShown defers the load until the form is on screen. The form's run-once-shown support routes a raised error to the error box, and the built-in star stays when the load fails. In FormDropFiles I still have to decide what happens when several files are dropped at once, probably taking just the first.

Tests should check three things. A command-line load that fails leaves the built-in star and its offset alone. A drop loads through the same path as the dialog. A successful load redraws the window rather than leaving the progress text over the label.